When a PHP script hits the memory limit while our AST instrumentation is rewriting function bodies or yield expressions, the engine bails out with a long jump straight through the walk. That jump skips the C++ frames, so their destructors never run. Objects such as the walk's strings are leaked or left half-built, and the process can be corrupted. The instrumentation should survive an engine bailout cleanly: release everything it holds, then let the engine carry on with its normal abort of the script.

Today `process` runs `walk` inside a C++ try block that only catches C++ exceptions. The engine allocates syntax-tree nodes inside `wrapBody` and `rewriteYield`. When such an allocation exceeds the memory limit, `zend_bailout` long-jumps to the innermost enclosing `zend_try`. That jump passes over the recursive `walk` frames, each of which holds a `Context` by value and probably `std::string`s, and their destructors never run. A longjmp across frames with non-trivial destructors is undefined behaviour in C++.

My fix is to put a small `zend_try` barrier around each call that allocates from the engine. Inside the barrier I keep only a lambda that captures by reference, so no destructible object lives between the setjmp and the longjmp. If the engine bails out, the barrier records it in a volatile flag and throws a plain exception type. The exception unwinds the walk normally and releases its objects. `process` catches that exception apart from the others, so it is not logged as an instrumentation failure. Once the try block has fully exited, `process` calls `zend_bailout()` again, so the engine still abandons the script as it intended. I do not swallow the bailout, because the engine's state after a memory-limit error must not be used to go on compiling. Putting one `zend_try` around the whole walk is not enough: the frames inside it would still be jumped over.

The flag must be volatile, because it changes between setjmp and longjmp. Any other engine-allocating calls in the walk probably need the same wrapping, and I still need to check for them. A test should compile a script containing instrumented functions and generators under a tiny memory limit. It should confirm the usual fatal memory error is reported, that no "Instrumentation of compiled code failed" message is logged, and that nothing crashes or leaks.